Two spots in the EmitRegion test file break the project's formatting style. The path-point initializer returned by `threeRuns()` is packed unevenly across rows. An `if` statement in the `ThinningAgainstBruteForce` test runs past the column limit. The file should be reformatted to pass the formatter check without changing any test behaviour.

The `threeRuns()` helper builds three runs at z -2 with gap points carrying a second field of 2. Its braced list currently packs five entries in the first row, then five, then one. That is not how the formatter aligns it. Separately, in `ThinningAgainstBruteForce`, the loop that fills `keptBefore` has a single-line `if` comparing `pathListClass(withAxes, i)` against `kPathClassMarked` and 2. With its `last = i;` body on the same line, it runs past the column limit. A formatter check would probably flag both.

I am only re-wrapping, so the meaning stays the same. The point list keeps the same eleven entries in the same order, with the same coordinates and gap markers, now laid out four per row, with three in the last row, in aligned columns. The `if` keeps its condition and moves the assignment onto its own indented line. I add no braces, since I want the output to match what the formatter itself produces and not a hand-chosen style. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean for this file.